When a listening port runs out of file descriptors, it does not reliably pause before trying again; it should rest for a short while, log the failure and accept the connection still waiting in the backlog once descriptors free up, on every port.

Today the listener relies on the QTcpServer accept path. Connections arrive through incomingConnection, and errors arrive through acceptError. OnAcceptError copies errorString into m_lastError, counts the failure and starts m_retry, which later calls resumeAccepting. That leaves Qt in charge of which errors stop accepting, when its notifier fires again and what the error text says, so I cannot make sure the port waits instead of retrying at once. I will pause Qt's own accepting and watch the listening descriptor with a QSocketNotifier of my own. It drains with accept4 using SOCK_CLOEXEC until EAGAIN or EWOULDBLOCK. On EMFILE, ENFILE, ENOBUFS or ENOMEM it records strerror, counts the failure, disables the notifier and starts m_retry, which re-enables it. The connection stays in the backlog. On EBADF, EINVAL, ENOTSOCK or EOPNOTSUPP it stops. Any other error belongs to a connection that is already gone, so it moves on. Descriptors in the reserve are still closed and counted. CloseListener and a new destructor drop the notifier before the socket closes.

The test has to show that the waiting connection is accepted later on each port. Under UndefinedBehaviorSanitizer, the first check of a type it has not seen needs two descriptors. So before descriptors run out, I first send one connection through each port until it is accepted and then closed.